Nothing checks that the picture budget's "most bytes held" figure is a real high-water mark. The existing budget tests only assert that it never goes past the budget. A peak that stayed at zero, followed the current holdings down when pictures are deleted, or counted only one picture at a time would still pass. The figure should report the most picture bytes held at once. It should keep that value after pictures are given back, and setting the budget again should restart it from what is held now. These meanings need to be pinned down so that later changes cannot quietly break them.

Today kit::MostPictureBytesHeld is checked only from above. The batch test asserts EXPECT_LE against kBudget, and the screen test asserts that huge pictures under a tree stay under the budget. Both are upper bounds. A stale or too-small peak satisfies them just as well as a correct one. So the figure's meaning goes untested in three ways: it should be the sum of pictures alive together, it should not fall when one is deleted, and kit::SetPictureBudget should reset it. I'm not sure yet that the implementation does all three. If a new test fails, that is the bug, and fixing the accounting is part of this work.

I want a small, direct test in KitPictureBatches using BigPicture sizes 64, 32 and 16 and HeldBy to compute exact byte counts. The test sets the budget first and asserts PictureBytesHeld starts at 0. It creates the first two pictures and expects the peak to equal HeldBy(64) + HeldBy(32). It deletes the 64 and expects held to drop to HeldBy(32) while the peak stays. It then creates the 16, which gives a smaller total, so the peak must stay unchanged. Finally it calls SetPictureBudget again and expects the peak to equal HeldBy(32) + HeldBy(16). That final check pins down that a reset starts from what is held now, not from zero. Exact equality is right here because nothing else should be decoding in this fixture.

In the batch test, exact values are harder because decoding runs alongside. There I add only lower bounds: the peak is at least 4 * kBigBytes once the four pictures are made, and it stays at least that after DeleteAllImages. In the screen test, the fight holds pictures of its own, so I record PictureBytesHeld and expect it to exceed kHugeBytes. I then delete everything and expect the peak to be at least that recorded value.